The CLAP benchmark times the plug-in at only one cutoff (1000 Hz) and one resonance (0.5), with and without oversampling. It compares against its own processBlockAlone row, so its numbers cannot be read against the processor benchmarks. Those benchmarks now time each row beside JUCE's ladder filter and report a ratio. The CLAP rows should use the same settings as those rows, including a low cutoff with high resonance, and should report the same ratio against the peer. The goal is that the whole plug-in, as a host runs it, sits on the same scale as the rest of the suite, since absolute times on these machines are too noisy to trust.

Right now throughClapPlugin takes one argument, oversampling. settingFor fixes the cutoff at 1000 Hz and the resonance at 0.5. The benchmark loads the built plug-in through the test host, sends the settings as parameter events in the first block, then times one process call per iteration and reports per frame. Next to it, processBlockAlone runs TessalineAudioProcessor directly so the two can be compared. The processor benchmarks have since moved on. Each of their rows is timed block by block beside JUCE's ladder filter through an AgainstPeer object built from oversampling, cutoff and resonance, and the ratio column is what people read. The CLAP rows do neither of these things, so they sit apart from the rest of the suite.

I plan to give throughClapPlugin the same three leading arguments as the processor rows: oversampling, cutoff in Hz, and resonance in hundredths. settingFor will read them from state.range. I will register four combinations: 1000 Hz at 50 and 50 Hz at 75, each with oversampling off and on. Inside the loop I will wrap the process call in timing.timeRow, run timing.timePeer on the same input buffer, and finish with timing.report instead of reportPerFrame. Timing only the plug-in's process call keeps the building of the context out of the row's time. DoNotOptimize stays on the output.

Once both sides are timed against the same peer, processBlockAlone is no longer needed. The processor benchmarks already have rows for the processor alone, so the wrapper's overhead can be read by setting the two ratios side by side. I will drop it and update the header comment to say this, and to say that the rows still count process CPU time because the plug-in runs on the host's audio thread. throughClapPluginWithEvents keeps reportPerFrame: its comparison is events:16 against events:0 within the same run, and a peer adds nothing to that.

Both CLAP benchmarks repeat the same setup: loading, pulling the params extension, building the in and out clap_audio_buffer_t, activating, tracking steadyTime, and deactivating. The tests carried their own Instance struct that collected the plugin and the parameter infos. That struct is now shared as ClapTestInstance, so I will use it here and read ids from instance.infos instead of calling get_info. A small loaded helper will keep the SkipWithError path in one place. An ActivePlugin class will own the buffers, activate in its constructor, deactivate in its destructor, and hand out the next clap_process_t with steadyTime advanced. Its copy operations must be deleted, because the channel pointer arrays point into its own buffers. Member order matters too: input and output have to be built before the pointer arrays that read from them, and plugin has to be initialised from instance before the constructor body calls activate.

On edge cases: if the plug-in fails to load, the benchmark should skip before anything is activated, and returning early before ActivePlugin is built does exactly that. The first process call, which carries the settings, now also advances steadyTime, as the old code did by starting the count at blockSize. The events benchmark previously started at 0 and still does. The deactivate call moves into the destructor, which runs after runOnAudioThread returns and after reporting, where before it came ahead of reporting.

To check the result, I will build the benchmarks and make sure all four throughClapPlugin rows report a ratio column beside the peer, with argument names 2x, cutoff and res. The 50 Hz rows should line up with the matching processor rows, which assumes those rows are registered with the same cutoff and resonance, so I need to confirm that. Finally, a missing library should still produce the skip message and not a crash.